Two test fixtures each carry their own helper for adding a subscribed word book for learner 100. The helpers differ in book ids, word ids and titles. Tests that need a book should share one helper in the common base fixture, so new tests stop copying it.

The shared fixture already has AddLearner and Deps but no way to add a book. One derived fixture has AddBook(bookID, names). It inserts 'book N', gives words ids bookID*1000+i+1 with 'trans of ' translations, and subscribes with Subscribe(100, bookID, bookID). The other has AddBook(names, transPrefix), which always uses book 1 with word ids from 1. Every engine caller I know of passes book 1, so I drop the id parameter, fix the book at 1, and keep the translation prefix because the form tests use it. I number words from 1001 so ids match what the engine tests saw for book 1 (1*1000+1). Form tests move from ids 1.. to 1001.., so any test that names a word id there needs a look.

The helper needs QStringList in this header. Callers change from AddBook(1, {...}) to AddBook({...}). Words inserted under the same book should keep selection order, and translations should still read "trans of <name>". Existing engine, review-log, scoring, sound and form tests passing unchanged is the check.